A measurement's host-thread reference is handed to the record before the device is asked to start, and any other party can take it back while the start is still running. A device removal, a stop or an early completion can then wake the host thread even though the start later fails and nothing was measured, and the failed start finds no reference to release. A completion arriving before the start returns wakes the thread too soon. If the start leaves by an exception, the reference is never given back. Starting, failing, completing and removal should settle the reference exactly once and consistently.

Today `measureThread` in the shadow record is a bare `void*` that every party reaches through `std::atomic_ref`. `HandOver` stores the reference. From then on `NewData`, `InterruptMeasureThread`, `StopMeasuring` and the USB removal path each call `exchange(nullptr)` and interrupt whatever they get. The start's failure paths run the `giveBack` lambda, which exchanges too and releases the reference only if it still finds it. A single pointer cannot tell "a measurement is running" apart from "a measurement is still being started", so whichever party exchanges first decides the outcome, whatever the start's result turns out to be.

That causes three faults. First, if a removal or stop takes the pointer while `Communication::Measure` is still pending, it interrupts the host thread. If the start then fails, the host was woken for a measurement that never existed, and `giveBack` finds null, so nothing releases the reference. Second, a completion that arrives before `Measure` returns interrupts the thread while the start is still in progress. Third, `giveBack` runs only on the explicit failure returns. If anything between `HandOver` and the end throws, the record keeps naming the thread forever.

I want a small type in the shadow record that holds the reference together with a start phase. `BeginStart(reference)` replaces the store, and `Waiting()` replaces the null checks. `Take()` ends the wait for everyone else. During a start it gives back null and only marks that the wait was ended, so the start keeps the wake-up. `Take(out)` returns a `Claim`, so a completion can distinguish "nobody waits" from "someone waits, but the start will wake them". `StartFailed()` always returns the start's own reference, whoever ended the wait meanwhile. That lets the start release the reference without interrupting, because nothing was started. `Started()` returns the reference to interrupt immediately if the wait was ended during the start, and null otherwise, leaving the reference for the completion. I could instead take the data lock around the whole start, but that would hold the lock across a device call that completions also need. Putting the state in the holder keeps the lock-free shape the atomic already had.

In this file, an RAII `StartingThread` replaces the lambda. Its destructor calls `GiveBack()`, which covers exceptions and any return other than success, and `settled_` keeps it to one action. A throw from `ReleaseThreadReference` is swallowed there, since the record no longer names the thread. After a successful start, `Measure` calls `Started()` and interrupts if it gets a reference, logging `kEndedDuringStart`. `TakeCompletion` records the claim. `NewData` now treats only `kNobody` as "nobody waiting", fills the spectrum as usual, and interrupts only when `waiting` is non-null. This also applies on the branch where the shutter fails to open after a dark.

Other places need the same rewrite. `RemoveDevices` uses `Waiting()` in its probes and `Take()` when a device disappears. The existing tests that assigned or compared the pointer directly need updating. A measuring device in the list test should now be set up with `BeginStart` followed by `Started()`. `PreviousEnded` keeps its loop and only swaps the check to `Waiting()`.

Tests should pin down several cases. A start that fails after a removal or stop ended the wait must release the reference once and interrupt nobody. A completion arriving during the start must fill the spectrum and interrupt exactly once, after the start succeeds. A throwing communication call must still give the reference back. Both plain refusals, one from the shutter and one from the device, must still release the reference with nothing left waiting.